The set grid cannot be used from the keyboard, and a screen reader does not read its tiles. The grid keeps no selection of its own: the window's selection is drawn through a selection test, and clicks or Enter are reported as tile clicks. So the arrow keys, Home, End, Page Up and Page Down do not move the window's selection the way they move a table's row selection. Arrow keys and those navigation keys should step from the selected tile to its neighbour and select it. If nothing is selected, the first key should select the first tile. Each tile should also read as a useful sentence to assistive technology: name, number, year, pieces and marks.

Today SetGridView hands the selection test straight to its delegate and never keeps it. Key presses fall through to QListView. QListView moves its own current index, but the grid only reports a tile as clicked on a click or Enter, so the window's selection does not move. QListView's current index is also not the window's selection. Starting navigation from it would often begin at the wrong tile. I will keep the selection test in a member and override keyPressEvent for the eight navigation keys. Every other key goes to QListView. For a navigation key I scan the rows for the first one the test reports as selected. I make that row current so QListView's own moveCursor computes the neighbour with its grid geometry; I don't redo that column arithmetic myself. If no tile is selected, I pick row 0. If moveCursor returns an invalid index or the same tile, as Right does on the last tile, nothing is emitted. Otherwise I set the new tile current, scroll to it and emit tileClicked. An empty or missing model returns early after accepting the event.

For accessibility the delegate already knows how to turn a tile into text, but a screen reader asks the model. In setModel, when the model is a SetTableModel, I install a callback that returns the delegate's accessibleText. The callback guards the view through a QPointer, because the model may outlive the grid. The header comment and the setModel override declaration need updating too.

A test should check that a tile's Qt::AccessibleTextRole joins name, number, year, piece count, favorite mark and copy count. It should check that a table cell with text of its own reports no such role. With nothing selected, Right should select the first tile, a second Right the next, a third Right should stay on the last tile, and Home should return to the first.